The workspace has no place to compare the rig as built against the plan. A user who has a calibration export of the physical cameras wants to load it and see how far each installed camera sits from where the plan puts it. The workspace should offer this as a dock beside the others, listed in the View menu.

Today CWorkspaceWindow holds five docks: plan, properties, figures, camera table and history. Each one has a forward declaration, a pointer member that starts at nullptr, and a const accessor that returns a reference. Docks() lists them in View-menu order. The as-built comparison belongs in the same set. I will follow that pattern with CAsBuiltDock: a forward declaration, m_pAsBuiltDock, and AsBuiltDock(). Giving it a public accessor is what lets a test reach the dock and set a calibration choice on it. The other route the code suggests is a floating dialog, but that would not take part in Docks(), the View menu or layout restoring, so I am not using it.

In the source file, MakeDocks builds the dock from the Qt document and the prompts. Docks() places it before history. ArrangeDocks tabs it with properties and then raises properties again so the default layout stays the same. The test should export the example plan as a calibration and load it into the dock. It should then move one camera by half a metre and check that the comparison reports the offset. Saved layouts that predate this dock probably need a look, to confirm the new dock still appears after a restore.